Under a locale with a decimal comma, such as de_DE.UTF-8, capture times get exported with a comma instead of a point. That corrupts the time_ms values in the JSON record output and in the CSV export. Times should always be written with a decimal point, whatever the user's locale, so that exports are the same everywhere.

In recordJson the time_ms field is built with snprintf("%.6f") into a small char buffer and passed to o.raw as a bare number. snprintf honours LC_NUMERIC. Under de_DE.UTF-8 it writes "12,345678". That is not valid JSON, and the value differs from what C gives. The CSV writer has the same habit with "%.3f", and there a comma also splits the field.

I could set and restore the locale around each call, but that is global and not thread-friendly. Instead I'll use one shared helper, decimal::fixed(value, digits), that always writes a point. The JSON writer then calls it with 6 digits and the CSV writer with 3, so both exports use the same formatting. A test should switch between C and de_DE.UTF-8, open the same Saleae capture under each, export, and require byte-identical output that starts with the expected header. Reading the capture under that locale probably needs the same care.